The largest doubles are written with 15 significant digits as "1,79769313486232E+308", and that text lies just above the largest double. Reading it back today gives an Overflow error. So a value the window itself shows can't be entered again, and a computation whose N squared is written that way fails. Text up to that written bound should read as the largest double, keeping its sign. Only text beyond the bound should overflow.

Right now TextToNumber passes the canonical text to from_chars. On result_out_of_range it fails with Overflow whenever the decimal exponent is positive, so anything that rounds to infinity is refused. That includes the 15-digit text of the largest double itself, which breaks the round trip. I'll accept values up to that written text and return plus or minus max. The check is narrow: the exponent must equal the written exponent, and the digit string must compare no greater than the written digits. As 0.ddd forms with the same exponent, digit strings compare the way their values do. That beats widening the tolerance in general or bumping kOverflowExponent.

In the inductance test suite, the old SquareTextBeyondRange failure becomes a success case that reads back as "1,79769313486232E+308". A new failure case uses an inductance text just past the bound to keep Overflow covered. The text-parsing tests, the fuzz reference and checkWrittenText also move to "reads back as the largest double". The tests should pin the exact bound, its negative twin, and a text one digit above it.